When the installed Kestro is moved or replaced while it is running, for example by a package upgrade that swaps the files under its install prefix, the running copy carries on as if nothing happened. It may then load parts that no longer match it or are no longer there. The user should be told that the application has moved and offered a relaunch. Accepting should quit through the normal quit path, so player windows can still refuse, and then start the copy at the new place. If that copy cannot start, the user should be told and the current instance should keep running.

Today the app delegate knows nothing about where it is installed. Launch sets up logging, defaults and the user-data folder. requestQuit() asks through applicationShouldTerminate and calls applicationWillTerminate() when the answer is yes. The delegate needs three optional collaborators: a move detector, started at the end of applicationWillFinishLaunching and wired so that its appMoved signal reaches a new appBundleDidMove(); the single-instance owner; and a presenter for the alert. The detector and the single instance are owned by runApplication, so I hold them weakly with QPointer. The delegate owns the presenter, which defaults to plain message boxes and can be replaced in tests.

I don't want a second quit path for the relaunch. The alert's answer stores the target in m_relaunchPath and calls requestQuit(). The reply callback then clears that path with std::exchange and only terminates if relaunchFrom() succeeds. This way a window that refuses to close still cancels the quit, and a later plain quit does not relaunch by accident. Ordering matters inside relaunchFrom(). The new process would find the single-instance D-Bus name taken, forward its URLs to us, and exit. So I release the name first with releaseName(), then call QProcess::startDetached. If the start fails, I reclaim the name, show a failure alert and return false so we stay up. The single instance is only set when we are the Owner. Otherwise there is no name to give up.

Edge cases: a second move while the alert is open only updates m_movedTo, so the answer relaunches from the latest path and no second alert appears. A move during termination is ignored. Tests with a fake presenter and fake detector should pin down these cases: the relaunch runs only after a confirmed quit, a refused quit clears the pending relaunch, repeated moves produce one alert, and a failed start keeps the app running and reports it.